The plan library refuses any document over 16 MB, and the message says "larger than 16 MB". The limit should be raised to 64 MB, and the message must name the new size so users are told the true bound.

Today the message kTooLarge says a document is "larger than 16 MB, which no list of plans needs." The limit itself is moving to 64 MB, so this text has to change with it to "larger than 64 MB". If it did not, a user would be told the wrong bound. The actual size check probably lives in the bounded parser and a shared limits header, so the string here is only the wording. Ideally the number would be formatted from the limit constant so the two cannot drift apart. But these messages are constexpr string_views, so I keep the literal and change it in the same step as the limit.

There is an edge case in PlanLibrary::Read. It calls a document made only of blanks "empty" before it parses anything. A blank document over the limit should instead report the size, so the blank check has to run only when the size is within the limit. The tests must change too. The library limits test should pad with 64 MiB of spaces and look for "larger than 64 MB". The plan store test that sets an oversized file aside should look for the same text.